The loader, the holiday-law reader and run reports each describe a problem in their own way: a data-file problem type, a separate holiday-law problem type, and a bare message string in a run report. Callers like the fuzz harness have to handle each shape separately. One shared way of reporting a problem is wanted everywhere.

Right now the fuzz harness gives loadReferenceData a settings reader that takes a DataFileProblem&. It checks every loaded problem for a file, a message, and text() that starts with the file name. A RunError report counts as bad only when report.message is empty. Elsewhere, readLaw returns HolidayLawProblem, and DataExport builds reports from raw strings. Once these share one problem type, the harness's lambda and loop variable need that type. A run report will then carry a problem, not a string, so "RunError with nothing said" becomes "RunError whose problem is still ok".

I keep the existing checks as they are. A loaded problem must still have a file and a message, and its text must begin with the file name, so the harness still pins those. The WriteFailed trap and the output-path checks stay too. The main thing to test is that every RunError report carries a real problem, and that settings damage still reports ini.dat's name. Other callers of readAppSettings, readDataFile and the report's old message field probably still need a look.